When one side rewrites a clip's notes and also moves, resizes or renames that same clip, approving all of those changes makes apply fail with "splice plan bug: overlapping or duplicate approved op ranges". That is an ordinary edit, not a plan bug. Users should be able to take all four changes together. The result should match the from document exactly, skip nothing and still validate. Apply must still reject a plan that truly disagrees with its documents, and the error should name the change that could not be found. An identical edit made on both sides also needs correct handling.

Today a content change on a clip rewrites the whole clip from the from side. The same clip's move, resize and rename each become their own edit inside that clip's range. When all of them are approved, their ranges overlap and apply reports the overlap as a plan bug. The old test OverlappingApprovedChangesFail pins exactly that behaviour for a notes change plus a start change. I now see it as the wrong outcome.

The fix I want is for the rewritten clip to carry its own move, resize and rename. Once the whole element is copied from from_xml, the nested attribute edits are already in it. They should count as applied without doing any editing inside the copy. I could drop the overlap check, but it still guards real planner mistakes, so I keep it. I could also have the planner fold the four changes into one, but the user approves them one by one, and four applied entries reflect that better. The new test sets notes, start, length and name on the verse clip. It then expects four applied changes, no skips, output equal to the from text, and a document that validates.

Real overlaps no longer come from ordinary input, so the plan-bug path needs a different trigger. I make a single track rename, then swap in a TrackRenamed delta whose values disagree with the documents. Apply should fail with "approved change <id> did not locate in from_xml".

The planner side also changes. The same edit made on both sides probably becomes an automatic into change plus a dedupe rather than a pick. That breaks the "removal already made" skip case, because both sides removing the same clip no longer yields an AlreadyApplied skip. To reach that path again, from clears every clip on track 1 while into deletes track 1 entirely. The removal is then already in effect in into without being the same change, and it should still skip as ClipRemoved with reason AlreadyApplied.